When the skin manager is switched off, wrapped controls such as an EDIT never hear that the skin is being removed. They keep the skinned look until someone sends them the removal command by hand. Switching the manager off should restore every wrapped control's own look.

Today TkaMainWnd::CommonPath treats a skin command only when the skin is in force, with one exception for scRemoveSkin. The manager, though, takes the skin out of force before it broadcasts the removal, and it sends that broadcast only to windows that answer scIsSkinned. By then SkinInForce() is false, so the scIsSkinned query drops through to CallPrevWndProc. The wrapper never says it is skinned and never gets the removal. TkaScrollWnd has the same gap and needs its own fix: it should answer 1 to scIsSkinned while SkinRemoving(). The test helper SwitchOff then no longer has to fake the removal and can simply call SetActive(false).

My fix widens the exception rather than dropping the in-force check. The scIsSkinned query now also counts as part of the removal while SkinRemoving() is true. Once the removal finishes, the query falls through as before and the wrapper no longer claims the skin. A test should switch the manager off for real and pin down three things: the wrapper first answers scIsSkinned with 1, it gets restored once, and afterwards it answers 0.